Each log entry in MDIFrm begins the same way: a blank line, five spaces and the date and time, then a blank line and a heading indented by five spaces. This happens for a refused shutdown, for a shutdown retry and for a warning, and each place repeats the two appends by hand. Any change to the layout has to be made three times, and the copies can drift apart. I want one place that defines how an entry starts. The log's output must stay exactly as it is now.

Three places build the same two-line header by hand. reportRefusal, retryShutdownIfDue and logWarning each call appendLog twice. The first call appends a newline, Blanks5 and stampText(). The second appends two newlines, Blanks5 and a heading taken from m_lang: 140 for a refusal, 142 for a retry, 58 for a warning. Only the heading differs between them. logWarning already looks like the helper this wants, but it also adds its own detail line and raises a tray message through m_platform.icon.showMessage. Calling logWarning from the refusal or retry paths would put warning text and desktop pop-ups where they do not belong. So I will split the header out into a private member, logEntryHead(const QString& head). It appends the stamp line and then the heading. The three callers will pass their own m_lang entry, and each keeps its own lines after the header. logWarning becomes the header followed by its Blanks10 detail line and the tray message, exactly as before.

The header also needs a declaration, next to appendLog and logWarning, with a short comment saying it writes the date and time and then the heading. Behaviour must not change at all. A test should capture the log text for a refusal, a retry and a warning, using a fixed time and fixed m_lang strings. It should confirm the exact newlines and indentation are unchanged, and that only a warning raises the tray message.